Text drawing can clip to one memory format and place lines by another. It reads register 0 twice, so if another program changes the format in between, lines can land beyond the page. Fill and BMP transfer already avoid this; text drawing should behave the same way.

Today drawString checks register 1 for 10-bit precision and takes its format from one read of register 0. Later it computes the line cut from lineCount of a second, fresh read of register 0, so the clip and the addressing can disagree. fillRect and prepareBmpTarget each carry their own copy of the correct pattern: read 0, then 1, then read 0 again and use that last format for both the clip and the placement. Copying it a third time into text drawing invites more drift. So I'll declare eightBitFormat next to ClipRect in the frame-layout header and route all three callers through it.

The read order is observable on the ports, and the operations differ. The rectangle operations read 0 before 1, and text reads 1 first. A RegisterOrder argument keeps each sequence exactly as it is, and the header comment should state this. In 10-bit precision the helper sets ErrTenBitMode and returns std::nullopt without reading register 0 again. Callers keep their own return values: 0, 1 or false.

drawString must then cut to lineCount(format) and no longer read the register itself. Its port_access and board_facts includes go, and it should check requireFrame before rendering. Tests should pin down two things: a format change between the reads keeps text lines on the page, and the read sequence of each operation stays the same.